When a backup is put in place of a data set's header file and the data set takes the file's tables again, each scheme gets back only its header ids. Its frame, file and path tables still describe the file as it was before the restore. Reading frames after a restore can then return the wrong frames, times or values. After a restore, every scheme should see exactly the frames the restored file holds. A file that cannot be read should leave the schemes as they were.

Today `TakeTablesOfFile` reads the file through a data set of its own first. For each scheme it looks up the header ids with `LookUpHeaderIds` and records them in a `Move_c`. Once nothing can fail any more, it hands those ids to the scheme with `TakeHeaderIds`. That is enough when a removal rebuilds the file, because the frames themselves stay the same. A backup put in place can hold different frames, though, and the scheme keeps the frame tables it had before. I'll add a `restored` flag that defaults to false, so callers after a removal keep today's behaviour. When the flag is set, each move also reads the scheme's frame tables from the file during the phase that may still fail. If that read fails, I record an entry with `TakeSchemeReason` ("Unable to Read DeDor File") and return -1 before anything is handed over, so memory stays as it was.

Only in the part that cannot fail do I install the tables with `TakeFrameTables`, and only for a scheme the entry owns, the same condition that guards `TakeHeaderIds`. Reading every scheme's tables before installing any keeps the change all-or-nothing. The caller that puts a backup in place still has to pass true, and that needs a look. A test should write frames, take a backup, write more frames, put the backup back, and then check that frames read back hold their original tags and times. Tag values that differ from frame numbers help catch stale tables.